The custom items dialog has four rough edges. A listed path that no longer exists looks exactly like a valid one, so a user has no warning that a backup will find nothing there. Duplicate detection compares the raw text, which means "/a/b/" or "/a/./x/../b" can be added beside "/a/b". The root-key column has a fixed width and can cut off long names such as HKEY_CURRENT_USER. The folder and file choosers open wherever the program was started rather than in the home folder. Each of these should behave sensibly, and each needs a test.

At present the dialog builds the registry grid with fixed column widths of 160 and 310. A path row always gets the folder image, with nothing else on it. addPath rejects a new entry only when the text of some existing row equals the new text exactly. chooseFolder creates a QFileDialog and never sets its starting directory, so the chooser opens in whatever Qt picks, which is probably the working directory.

Path equality and path existence should share one normalisation step. I'll write a small helper that expands environment strings and then runs QDir::cleanPath, so trailing slashes and "." or ".." segments collapse. addPath compares the normalised forms, and appendPathRow checks existence on the normalised form too, because an entry written with a variable should be checked as the path it expands to. One option is to drop missing paths on load, but that is wrong: a folder may be created later. Instead the row stays. It gets the standard warning icon, a tool tip using the text from the custom_text namespace (kPathMissing), and the disabled text colour. cleanPath does not resolve symlinks or case, and that is fine here, since the goal is to catch the same text written another way.

For the root-key column, measuring the current contents is not enough, because a new key with a longer root could be added later. So I'll measure the widest of the five root names with the widget's font metrics and add room for the 16-pixel icon and the cell margins. Basing the width on the font keeps it correct under scaling and different fonts, which a bigger constant would not. The chooser should start in the home folder through the existing dialogFolder(), and the file chooser probably needs the same call. That needs a look alongside chooseFolder.

Other tests are affected. The scheduler tests set output folders like "/srv/backups" that may not exist. If those fields now check that the folder exists, the tests should use "/tmp" or create the folder first. Main-frame expectations about registry lines and count formatting appear to shift with related work, and I'll keep them consistent.

The new tests should pin down several things. A stored list holding an existing path and a missing one shows no tool tip on the first row and the missing-path text on the second. Adding the existing path with a trailing slash, adding it as "/./x/..", and adding the missing path again are each refused, with three error boxes and the row count still 2. For the root column, the header section size must be at least the view's sizeHintForColumn(0) once rows with HKEY_CURRENT_USER are shown. For the choosers, clicking both add buttons opens a QFileDialog whose directory equals the sandbox home, which I can check with a whenModal helper that records the directory and rejects the dialog.